Recorders whose files get a header only at the end, such as VGM and WAV, cannot simply seek back when the output is a pipe. A pipe is what /dev/stdout names, or a /dev/fd/N path. Today each recorder relies on a small wrapper that either patches byte 0 or holds everything in memory. That wrapper only appends and patches the start, so an encoder that seeks, reads back and writes anywhere cannot use it.

The file output itself should support such editing on every kind of target:

- A regular file is edited in its temporary copy.
- A device that can seek, such as /dev/null, is edited in place.
- A pipe receives nothing until commit and then gets the finished bytes in one piece.

Outputs opened for plain in-order writing must still refuse to go back.

At the moment `OutputFile` is opened by path and already offers `seek`, `read`, `length` and `seekable`. The existing test only covers a regular file, and it asserts that /dev/null is not seekable. Header-last recorders go through `PatchedOutput`. It checks `canPatch()` once, writes a zeroed placeholder, and then either appends and patches offset 0 or keeps every byte in a vector and writes the vector at commit. That fits VGM, but not a WAV made by libsndfile. Such an encoder wants `seek`, `tell`, `read` and writes at any offset through a sink over the file, and `PatchedOutput` exposes none of these.

I could grow `PatchedOutput` into a full seekable buffer. But the decision about whether bytes must be held belongs to whatever knows what the descriptor is. So I am giving the `OutputFile` constructors an access mode, and `open` decides.

- With seeking access, a regular file works as before in its temporary file, and commit puts it in place.
- A device that seeks works on itself.
- A pipe is held: writes, reads, `tell` and `length` act on an in-memory copy, and commit writes the whole copy out.
- Standard output is held whenever seeking access is asked for, even when it is a regular file. The descriptor belongs to the caller and its position may be shared.
- With in-order access, going back on a pipe is refused with a `FileError`.

With that in place, `PatchedOutput` can go. `VgmRecorder` then writes its placeholder, seeks to 0 and writes the header before `commit()`. `WavRecorder` gets its own output holding the file and the encoder's sink.

Pipes also have to be reachable by name. /dev/stdout and /dev/fd/N are links, and for a pipe the link reads "pipe:[...]", which is not a path. Following it to its end therefore leads nowhere useful. `followLinks` has to leave a path alone when it stats to something that is neither a regular file nor a directory, and open it through the link as a shell does.

A few edge cases need care:

- After reading 3 bytes from offset 8, `tell` must say 11, both in the file and in the held copy.
- `length` must be the furthest extent written, not the current position. On /dev/null, writing "header", seeking to 0 and writing "HEAD" must leave a length of 6, and a read there returns 0 bytes.
- Nothing may reach a pipe before commit. Otherwise a reader would see a placeholder header.

The test should run one editing routine against two targets, a regular file and a pipe opened as /dev/fd/N with seeking access, and check /dev/null apart.

- For the regular file, the content stays "old" until commit and becomes "header: 9; data more" after it.
- For the pipe, `seekable()` is false. I'll make the pipe non-blocking with `pipe2` so that an early read returns -1 instead of hanging. After commit, a single read returns exactly the finished text. The bytes are few enough to fit the pipe's buffer.
- A second output on the same pipe, opened in order, writes "log". Its `seek(0)` must throw `FileError`, and after commit the reader gets 3 bytes.
- /dev/null must now report itself seekable.

The test file needs fcntl.h for `O_NONBLOCK` and unistd.h for `pipe2`, `read` and `close`. Its name should say that it covers both going back in the file and holding a pipe's bytes.